In the look-alike card on the media screen, each photo tile makes Tab stop on its thumbnail first. The thumbnail does the same thing as another control on the tile: the mark box on a photo that can be marked, the eye on the photo that stays. Keyboard users pay an extra keystroke, and screen-reader users hear a stop that repeats another. Tab should stop only on controls that do something distinct, and each stop should be heard once.

Right now, when a tile in the look-alike card takes focus by Tab, its focused control is the thumbnail (PhotoTile::Control::Thumb). Only the next Tab reaches the Check box, which is announced as "Mark: IMG_2.jpg". But clicking the thumbnail does what the box does on a markable tile, and what the eye does on the tile that stays. So the thumbnail stop has no action of its own. I could give the thumbnail a more distinct accessible name, but that would still leave a stop that duplicates another control. It is better to take the thumbnail out of the tile's Tab order and keep its mouse behaviour as it is. A tile entered by Tab should then start at its first real control: the box on a markable tile, and probably the eye on the keeper, which has no box to mark.

The test should pin down both kinds of tile. On the third tile, focus should open on Check, Space should still mark it, and Tab should move to Preview. On the keeper, I want to walk the tile with Tab while it holds focus and record each accessible name. The list should be exactly "Preview: IMG_1.jpg" followed by "Show in the file manager: IMG_1.jpg". The walk needs a cap of five steps so a focus cycle cannot hang the test. Any duplicate or leftover thumbnail stop would then show up in the recorded list.